A damaged log can put megabytes into a single field, and the grouped default list then searches the text it is building with the standard library's plain find. On long, repetitive text that search can slow down badly. Building the result lists should stay fast on such input and give exactly the same answers: the same duplicate skipping and the same placement of entries. A few badly wrapped lines in the same file should also be tidied to the usual format.

In grouped_list, each record's airline/callsign pair is checked against lines_index unless the pair contains '\r'. In that case the code falls back to contains(text, pair). When f[3] contains '\r' or is already indexed, it also finds the airline's position with text.find(f[3]). Both of these probably end in a plain std::string search over text, which can grow to tens of megabytes. With a long needle on repetitive text, that search can degrade to near quadratic work. The index itself answers by plain search once it passes its budget, so relying on it more does not help. The '\r' case cannot go through the index at all. I will route both lookups through common::find_bytes, which I expect to give worst-case linear first-occurrence search. Its contract must match find exactly: the first occurrence, npos when absent, 0 for an empty needle, npos when the needle is longer than the haystack, and correct handling of embedded NUL bytes. The later text.find("\r\n", airline_pos) searches for a two-byte needle, so I can leave it as it is.

Tests should cover find_bytes on a 100000-character run of 'x' with a 500-'x'-plus-'y' needle, both absent and present, along with the edge cases above. A parser test with a 20 MiB random ref should check that defaults_list and the no-match lines come out exactly right. The other edits in this file are only line-wrapping fixes: the models_list append chain, the result_file_name switch, and the Message alignment.